Loading a data group takes longer than it should. Each chunk is decoded on the processing worker, and that worker is the bottleneck. The calling thread finishes the time channel early and then sits waiting. Channels whose caches only keep the stored bytes still pay for their copy on that busy worker. The min/max scan over plain decoded values is also slower than it needs to be. There is also no way to tell where the time goes. I want chunk processing to be faster, with the work spread better across the threads. The load report should give the CPU time that the reader, the processor and the caller each spend.

Today `DataPass::Chunk` runs on the process worker. It keeps the chunk pointer and count in `m_records`/`m_count` and hands the chunk to the group decoder. For each slice of values, the decoder's sink callback reduces the channel's range and calls `Fill`. `Fill` switches on the cache form: Doubles are copied, Samples are converted, and Raw calls `CopyRawValues` against the stored chunk. So even caches that keep the stored elements, which need no decoding at all, are filled on the process worker. Meanwhile the calling thread decodes the time channel, runs `scan.Chunk`, and then blocks on `kProcessDone`. That idle time is where the raw copies belong.

I plan to drop the Raw case from the sink path: the callback fills only non-Raw caches, and `Fill` loses its channel parameter. `m_records` and `m_count` then go away. A new public method on the pass does the raw copies on the caller, right after the time scan, while the worker decodes. It walks the chunk in slices of `kSliceBytes / length` records, with at least one record per slice. Inside each slice it loops over every Raw channel, so the slice stays in cache while all channels copy from it. For each channel it clips to the cache capacity and skips the channel once `at` reaches capacity. It moves `written` only when something was copied. Each cache is touched by exactly one thread: Raw caches by the caller, the others by the worker. The ranges stay on the worker, so the two threads share no writes. I prefer this to adding another thread or merely speeding up the copy on the worker, because the caller is already there and otherwise waits. The per-record copy also gains a whole-word fast path for 1, 2, 4 or 8 byte elements, which helps both this path and `GetRawDataContent`.

`ReducePlain` gets four independent min/max lanes so the compiler can vectorise it. The leftover tail goes into lane 0, and the lanes are combined at the end. This is only valid because the plain path sees values that are all numbers: non-finite values go through `ReduceFinite`. Those values are also never -0.0, since they are decoded integers. With -0.0 present, the order of comparison could change which zero wins, so the comment has to state that assumption. An empty span must still leave `set` unchanged.

For the report I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, not wall time, so that waiting does not count. The read worker adds its time around `ReadBlock`. The process worker adds its time around `Chunk`, including the catch. The caller adds the first synchronous read plus, per chunk, the time decode, the time scan and the raw copies. The worker totals are copied into `m_report` after `workers.End()`, when both workers have stopped. That happens before the failure check, so a failed load still reports them.

One edge case to watch: a record longer than `kSliceBytes` must still progress one record per slice. Another is a cache whose capacity is smaller than the group, since it must stop cleanly part way through a chunk. I also want to check that a copy returning zero does not move `written`.

Tests should pin down several things. Raw caches must hold byte-identical contents to a reference copy across chunk sizes, in both byte orders, and with element widths that do and do not fill a whole word. The same must hold for a record longer than a slice, and for a truncated capacity. `ReducePlain` must give the same min/max for lengths 0 through 7 and beyond, including ranges passed in already set. The three CPU-time figures should be non-negative after a load.